Exporting a design currently writes each file (the two STL meshes, the OBJ, the two rim CSVs and the SVG drawing) whole or not at all, but only one file at a time. If a later file fails, the export leaves a partial set behind. The export should produce its files together, all in place or none, so that the output directory never holds a mixed or incomplete set.

Right now `export_antenna` and `export_drawing` each call a local `write_file`, which writes atomically through `write_atomically`. The guarantee holds per file only. `export_files` runs the antenna export and then the drawing, so a failure on the SVG, or on any of the five antenna files, leaves the earlier files already renamed into place. I want the whole group handled as one unit. Both solve functions will take a `reflsyn::FileSet&` and call `files.add(dir, name, content)`, which probably writes each file as a temporary that goes into place only when the caller commits the set. `export_files` then takes the set from its caller, so the caller decides when to commit, and it has to be updated to make one set, pass it in and commit on success.

I keep adding files one at a time so that only one file's content sits in memory. That is why the old array of pairs goes away. A test should show that a failure part-way through leaves no new files in the directory. It should also check that a "cannot write" message still comes back as before.